`quib run` has three gaps. Its connection settings come only from the environment (RVZ_ENDPOINT and friends), so one invocation cannot point somewhere else without changing the environment. A failed step is printed as an answer, but the program still exits 0, so a script cannot make a CI job or shell pipeline fail. A script also has no way to ask a held object what interface and methods it offers. I want flags that override the environment, including `--endpoint`; a `--fail` mode that exits non-zero and reports how many steps failed; and a `describe` step that prints an object's interface.

Today the test helper `runQuib` builds a single command line. It sets `TSAN_OPTIONS=report_bugs=0` and `RVZ_ENDPOINT` to the given endpoint, appends `run` and the script file, and sends stderr to a file. There is no place for command-line flags, so the tests can only drive quib through its environment. The first thing I need is a `flags` parameter, defaulting to empty, placed between `run` and the file. Existing callers stay unchanged, and the extra space when no flags are given does no harm to the shell.

The new test has to show that the flag wins over the environment. The clearest way is to give the environment an endpoint that is certainly dead. I start a second `TestServer` in an inner scope, take its address, and let it be destroyed. The reachable server's address then goes in through `--endpoint`. If the flag were ignored, the run would fail to open a session rather than produce four answer lines.

The script should exercise `describe` both ways and include exactly one failing step. It creates `Test.Echo` as `e`, describes `e`, describes a name nobody holds, and then calls dispid 2 with 40 and 2. With `--fail`, the test should see exit code 4 and "1 of 4 steps failed" on stderr. It should also see four JSON lines. The successful describe should carry a non-empty `interface` and a `methods` array containing dispid 2, which ties the description to the method the call actually uses. The unknown name should answer with hresult 0x80004003, and the call should still yield 42. That last check shows a failed step does not stop later steps. Finally, the same script run without `--fail` must exit 0, because a failed step is an answer and not an error unless the user asks otherwise.

Other parts move with this. The script reader has to accept `describe`, which takes only a target, and mention it in the "no step kind" message. `runSteps` has to return a failure count instead of nothing, so the caller can pick the exit code. The describe answer serialises the interface name, iid, documentation, base, and each method with its params. The command-line entry point needs real option parsing so every command gets its `--help` and flags can override the environment variables. I plan to use CLI11 rather than extend the hand-rolled loop that `init` uses for `--rows`.